Benchmarks have no way to tell whether a single task on the main queue froze the loop. Today the queue records nothing about how long each task runs. We want the longest task duration, readable and resettable, so benchmarks can check that no task stalls the main loop.

Right now MainQueue::runOne pops the front task, drops the lock, runs it inside a CurrentScope with a try block, clears the task, and then takes the lock again. It keeps no record of time. I want to time from just before the scope is entered until after `task = nullptr`. That way the cost of destroying the task's captures, which may be heavy (for example a queue whose last reference sits in the capture), is counted as time the task held the queue. The duration is taken with steady_clock and kept in seconds as a double.

The maximum lives in an `std::atomic<double> longestTask_` in the header, read through longestTask() and cleared through resetLongestTask(). I update it with a compare_exchange_weak loop while the lock is released, rather than taking the mutex, so the bookkeeping does not slow down posting threads. The loop stops once the new value is stored or once another thread has stored a larger one. A test should run a task that sleeps for a known time and check that longestTask() is at least that long. It should also check that resetLongestTask() brings the value back to zero.